The RTF writer puts Czech and other code page 1250 characters out only as \'hh bytes. A reader that ignores or overrides the declared code page then shows wrong letters. Every non-ASCII character should go out as Unicode, with the code page byte kept as the fallback. Separately, the hex-writing helper must be usable by the picture writer and benchmarks outside the library.

Today AppendText writes characters that code page 1250 has as a bare \'hh and everything else as \uN followed by "?". That makes the correctness of Czech text depend on the reader honouring \ansicpg1250. I want every character outside ASCII to go out as \uN followed by exactly one fallback character, because the document declares \uc1. The fallback is the code page 1250 byte as \'hh where the code page has the character, and "?" where it does not. I prefer this to dropping the \'hh form entirely, since old readers that know no \u still get the right letter. It also covers list bullets in \leveltext, so U+2022 becomes \u8226\'95. Surrogate pairs remain two \u escapes with negative values, each followed by "?".

I update the header comment to match. AppendHex becomes KORICHTEXT_EXPORT because the picture writer's new path for kept PNG and JPEG bytes and the tests or benchmarks outside the library call it. The tests should pin down exact output for the Czech pangyram, the dashes and quotes, the euro sign, and the "?" cases.